With a million customers loaded, the customer list holds far more memory than its data needs: each row's figures take more room than necessary, and a list grown row by row keeps a lot of unused spare room afterwards. Memory use should fall while the totals stay exactly as they are.

Today each row's figures are a RowFigures holding two doubles plus a CustomerSummary::Sex. Because of double alignment, the enum pads the struct to 24 bytes. Reordering fields or shrinking the enum inside the struct cannot fix that. Moving sex into its own parallel vector, with the enum's underlying type set to quint8, brings the figures down to 16 bytes per row and the sex to one byte. So addToTotals has to take a position rather than a RowFigures, and sumTotals has to loop over positions. Every place that grows, edits or clears the parallel vectors must also handle m_sexes: appendRow, AddUser (which appends Other before setRow fills it in), setRow and clearList. removeRow probably needs the same care and still needs a look.

Separately, after a full read the vectors may hold close to twice their size in capacity. I squeeze them once after sumTotals, but only when capacity exceeds size plus a quarter. That way a list read again into retained room is not copied a second time. A test should check that the product, earnings, male and female totals match a fresh re-count after adds, edits, removals and clears. It should also check that every parallel vector stays the same length.